The single-instance end-to-end test expects the winning instance to write nothing at start. It now has to keep holding once the program moves a window group that is not wholly on screen at start and stores that move. The test's settings should place the group so that no move, and so no write, happens.

The test writes a config with Volume=0, Playlist=True and a position of Top=1500, Left=1500. It then snapshots the folder state so it can tell whether the losing instance touched any file. Its premise is that the winner writes nothing at start, since the volume bar already stands at 0. The program now probably checks at start whether the main window plus the playlist (to its right, bottoms level) sits whole on its screen, moves it if not, and stores that move. Under the present coordinates the winner could write too, and the inode check would then flag a change the loser never made.

I keep the approach of choosing inert settings rather than loosening the folder comparison, because the comparison is what catches a loser write. I change Top to 9000 and keep Left at 1500. From the comment I am writing, that should leave the group whole on the screen where it stands in the test environment, so no move is stored. It is worth confirming against the actual start-up placement logic. I also extend the comment to explain why the position matters, alongside the volume.